Pasting foreign text into the editor can hang it. If the text has a processing instruction inside an element and text follows it, for example "<a><?pi?>x</a>", the toolkit's XML parser loops for ever. Such text passes our pre-check today and is handed to the parser. It should be refused the same way over-deep nesting is, so that a paste can never freeze the app.

Today skipOtherMarkup walks one table with three entries: comments, processing instructions, and CDATA sections. When scanning content it tries all three; before the document element it tries only the first two. So a processing instruction inside an element is skipped like a comment, and elementDepth returns a depth for it. The toolkit's parser then never finishes such text when text follows the instruction. I'll keep processing instructions allowed before the document element, where the parser copes, and stop recognising them in content. There "<?" matches none of the skippable forms, and the caller probably then rejects the text as markup it can't read, so elementDepth gives nullopt. Only the case with text after it hangs, but I refuse every processing instruction in content. That is simpler and doesn't depend on exactly how the parser misbehaves. Counting on the index to split prolog from content was fragile, so I'm using two explicit arrays of start and end pairs.

The header comment for elementDepth needs to mention this case. The ForeignXml test that had a processing instruction in content should move it before the document element. New cases should expect nullopt for "<a><?pi?>x</a>" and "<a><?pi?><b/></a>". The clipboard test should also check that a block set with "<?pi?>text" inside is refused.